When the source's timestamps leap, the repair reports a jump to the console and counts it the moment it sees the leap. Often the leap later proves to be only a picture held on screen, or a pause while the other stream went on, and then the message and the jump count are wrong. I want a jump reported and counted only once it is confirmed. A held picture or pause should be reported as that, not as a jump, so the console's account of what was repaired can be trusted.

Today Repair fills `jump` as soon as a forward or backward step is found and switches the stream into the Presentation window. At the end it counts the jump when `moved` holds or the window is Presentation. So the console hears of the jump, and `jumps_` grows, before the window has had any chance to decide. When the decoding times cross and `Settle` decides the step was only held (`Held` found that the other stream went along), the jump has already been announced. A far step that `Held` marks as held on first sight is silently ignored, so the console never learns of a pause at all.

I want to keep the detected jump on the stream, in a `pending` slot, instead of returning it at once. In the Presentation case, once `OnOldClock` says the old clock is left, I work out whether the step is far and, if so, whether it was held. A far step returns the pending jump, marked found or held, and only a found one increments `jumps_`. If the step is not far, or the window runs out after `kPresentationWindow` packets, nothing is said. Where a far step is held outright in the main path, I return a held report carrying the step and the last time, so the console can name it. `Jump` therefore needs a held flag, and the caller probably has to print it differently, which is what `heldSaid_` looks like it is for. I considered just holding back the console message, but the decision belongs where `Settle` decides, so the deferral belongs in the repair.

The final count drops the Presentation condition and counts only on `moved`. I need to check that `moved` cannot also be true on the settle path, or that jump would be counted twice. Tests should cover these cases. A real jump is reported once, at settle, with the step and time taken at detection. A held picture on either path yields held and no count. A window that expires reports nothing.